Opening a file as a case often gives a message that does not help. An empty or blank file gives a raw JSON error. An unrelated text or binary file is only called "not a simulation case at all". A broken document reports "not valid JSON", and a missing file gets no plain message. Users should learn what the file is and what they can open instead. The header should promise exactly that.

Today the header for KindOfCaseFile says a case document "begins like JSON". ReadCaseFile's comment lists only a read failure, a byte-order mark, UTF-16, a saved simulator case, or "no simulation case at all". The implementation now classifies more finely. A file of blanks alone still counts as a case document, so that reading it can say it is empty rather than give a parser fault. The "neither" case names the file as a text or binary file of another kind. The empty and "neither" messages end with what opens instead, worded differently on Windows and Linux. Damaged documents say "is damaged at line …" instead of "not valid JSON". I keep blank files in kCaseDocument rather than adding a new enum value, so callers that switch on the kind stay as they are.

The header has to match. The kind comment should say the first character after blanks opens a JSON object, or the file is blank. The ReadCaseFile comment should add the "there is no file" Failure and the empty and other-file cases, along with the "what to open instead" promise. Tests should pin the empty, text and binary messages and the new saved-case wording.